When a test pulls a large block of frames from the manual audio back end, push voices and streamed sounds starve partway through, because only what was buffered beforehand gets mixed. A pull of any size should play as it would on the real device, so tests see continuous sound.

Today ManualBackend::Pull makes one mixer_->Mix call over all the requested frames, and nothing gets a chance to refill in between. A voice only holds a limited amount decoded ahead. For example, a push voice at another rate passes through a resampler that keeps some frames back. Once the voice runs past that buffered amount inside a single big Mix, it goes silent for the rest of the pull, even though more data exists. The real device avoids this because it asks for small blocks and the mixer gets pumped between them. So I'll have Pull work in steps of at most 1024 frames, calling mixer_->Pump() before each Mix and writing at the right stereo offset, 2 * at. A missing mixer still returns the zeroed buffer.

Pull lengths that are not multiples of the step need a short final chunk, which std::min handles. The 1024 step assumes that is no longer than what a voice decodes ahead, and that still needs checking against the mixer. Tests should cover a pull longer than one step: a 44.1 kHz push voice given 4000 frames and pulled for 3000 frames should hold its level for about 2000 frames out. A starved voice should still give silence without ending.